When a run ends without ever having opened a session with the adapter, or after a start that failed, shutdown still tries to close the communication. The library then retries for about a second and logs each failed attempt. Shutdown should close only a session that actually started.

Right now main's shutdown calls communication.CloseCommunication() unconditionally once the settings are saved. The same call sits at the end of the capture helper, the adapter probe and the command-line run. If no session was started, or the start failed and the library already closed what it had opened, that call makes the library try to close an adapter that isn't open. It retries for about a second and fills the log with failures. In the CLI's verbose failure path those lines would follow the log we just printed.

I'll put the guard in one place in session_start, next to startSession. The new closeSession checks communication.setuped() before closing, and every caller uses it, so none of them can forget the check. main needs the session_start.h include. The test should cover three cases: never started, start failed, and started. In each one, closing should add nothing to the log and leave setuped() false. A session that did start should be able to start again afterwards.